The four static QObject overloads of prettyDescription, defaultDescription, prettyDescriptionWithItems and prettyDescriptionWithDictionary share one comment through a Doxygen member group. The generated reference gives them no individual description. Each overload should carry its own documentation so the reference reads properly.

Right now a single "///" comment opens a "///@{ ... ///@}" member group around the four static QObject overloads: prettyDescription, defaultDescription, prettyDescriptionWithItems and prettyDescriptionWithDictionary. The intent is that the comment covers all four. In practice the group markers probably leave each member without its own brief, or fold them into an unnamed group, so the generated docs do not describe them one by one. Other headers use the same grouping pattern for iterator typedefs, change-list copies and byte masks, and they likely have the same problem, so those need the same treatment.

I'll drop the group markers and give each static overload its own "///" line. Each line says which instance method it mirrors and repeats the null-object rule: a null QString for a null object. The shared sentence stays as a plain "//" comment so it does not attach to the first declaration. The declarations themselves stay unchanged. There's nothing behavioural to test; a Doxygen run should show each overload documented with no warnings for undocumented members.